The login screen's tests check the visible outcomes of a sign-in: the overlays, the texts kept on screen and the requests sent. They do not check what gets reported as the login event, and they do not check what the app leaves behind. We want a test proving two things. Each way a sign-in can fail reports a "fail" result on the login event, together with a reason a person can read. And once a sign-in succeeds, no SMS code or token appears in any stored file or in the process's log output; the session token belongs in the credential store only. Leaked secrets and unexplained failures both cost us.

The existing login tests in this file drive the screen with a stub server. They type a phone number, tap the verify-code button and the right bar button, and check the requests sent plus what remains on screen. One test already confirms that user/login carries the verified token and that the typed code stays in the field after a failure. Nothing here checks the analytics event named "login.flow_valid.mobile_next" or its "result" and "fail.reason" fields. Nothing checks where secrets end up once the flow is over.

I will write a single test with a table of failure cases, followed by one success. The failures cover four things: a malformed phone number, which should give "手机号填写错误"; a five-digit code, which should give "验证码填写错误"; a verify_vcode reply with error 2001 whose message the reason should carry through; and a verified code where user/login then fails with 500. The first two never reach the server, so their case has an empty answer function and I only call it when it is set. In each case I take the count of tracked records before tapping and then wait for a record after that count. That way a case cannot pick up the previous case's event. It also avoids fixed sleeps, in line with the other suites now replacing qWait with real conditions. I assume trackedRecords and waitForTrackedAfter come from a TrackedRecords helper, and a filesHolding search comes from StoredFiles. If those headers don't exist yet they have to be written, and I still need to check how they read the tracker's output.

The secrets need to be distinct strings so a match can't be a coincidence. Those are the code "864213", "sms-secret-7" from the vcode reply, "verified-secret-7" from verify_vcode, and "session-secret-7" in the user object of the login reply. The login reply also needs an _id and an expire a day ahead so the stored session looks valid. After dismissed() and a "success" event, I go through each secret. It must not be found by filesHolding, and it must not appear in any captured log message. Only the session token is supposed to be stored, in the credential store, so that store has to be outside whatever filesHolding scans. I will confirm that rather than assume it.

To capture logs I install a Qt message handler for the duration of the test. It appends each message to a string under a mutex, because logging can come from worker threads. It then forwards to the previous handler so normal output still shows up. The current instance sits in a static atomic pointer, since qInstallMessageHandler takes a plain function. The destructor restores the previous handler and clears the pointer. I declare the object first so it sees everything and is torn down last. I make it non-copyable so two copies can't both try to restore the handler.

One edge case is that capture only sees messages that go through Qt's logging. Anything printed straight to stdio won't be caught. That limit should be stated in the class comment. Another is that SCOPED_TRACE with the case name or the secret makes it clear which one failed. The test also leans on fill and tapRightBarButton and on the fixture's per-test temporary storage, so that filesHolding only scans this run's files.

The result pins down three things: every failure path reports the reason shown to the user, success reports "success", and none of the four secrets reaches disk or the log.